PNG encoding for test and demo fixtures is scattered. The materials writer owns a generic image-to-PNG helper, and each test builds its own solid-colour image before encoding it. Encoding, including solid-colour fills, should live in one place so fixture data is produced consistently.

In this test, png(colour) builds a 4×3 ARGB32 QImage, fills it with the colour, and hands it to MaterialsWriter::png. The textures view test does the same thing through a local solid() helper, and the demo collection writer uses MaterialsWriter::png for its drawn textures. MaterialsWriter is meant to insert textures and placements into a collection. Encoding images sits oddly there and drags QBuffer and QImage into its files. I am moving encoding into DemoTheme. It gets a plain png for arbitrary images and a solidPng(size, colour) for the common fill-and-encode case, so callers stop building throwaway images.

With that in place, this file's png() helper becomes a single call to DemoTheme::solidPng(QSize(4, 3), colour). It needs the DemoTheme.h include. MaterialsWriter loses png() along with its QBuffer and QImage includes. Every other caller must switch over or it won't compile, including the textures view test and writeTextures. The output has to stay the same: the same size, colour and format. If it does, the existing colour assertions in these tests still pin it down.